When playback speed isn't 1.0, the speed indicator in the player's bottom row sits after the full width reserved for the time, not next to the time text. This leaves a visible gap, and on narrower layouts the indicator can be hidden even though the time's own room has space for it. The speed should sit right after the time's text, and the rate should not move.

In `Kandor::lay_out_texts`, `label3_` (the time) gets `time_width`, which can be wider than `time_needs`, the room its text actually takes. The speed label is placed at `after_time`, which is just past the right edge of that whole geometry plus 6. So it floats after the unused part of the time's room. Its visibility also depends on that position fitting before `menu_button_->x() - 6`, so pushing it right can hide it for no reason. I'll start the speed at `left + time_needs` when the time fits, meaning the spare room the time leaves. If the speed's width would run past `label3_`'s right edge, I fall back to `after_time` as today. When the time doesn't fit, it stays at `left`. The visibility test and geometry use this new start.

The rate must not move back into the time's room or overlap the speed. So `rate_left` becomes the larger of `after_time` and the speed label's right edge plus 6 when the speed is shown, and stays `after_time` when it isn't. A test should cover three things. First, with a wide time area, the speed sits just after the time text and inside `label3_`'s geometry. Second, with a tight time area, it falls back after the time. Third, the rate's left never drops below `after_time`. I also want the comment to describe both placements.